Apps written against this platform layer can ask for location updates, but they have no compass and no accelerometer. Code that checks whether heading information exists, starts and stops heading updates, and receives magnetic headings through the location delegate has nothing to talk to. Code that wants acceleration samples through a delegate at a chosen update interval is in the same position. We want both, in a form the test suite can drive without hardware. Heading availability should follow the "heading_available" setting, so tests and configurations decide whether a compass exists. Both features should be covered by tests.

Today LocationManager reports whether location services are enabled by reading a setting. It starts and stops location updates, and tests inject locations and errors through simulateUpdateForTesting and simulateErrorForTesting, which go through deliverUpdate and deliverError. Heading has no counterpart: the delegate has no didUpdateHeading, there is no way to ask whether a compass exists, and nothing delivers a heading. The accelerometer is missing entirely; this test file will need to include a new platform/device/accelerometer.h.

I'm modelling heading on the existing pattern. headingAvailable reads the "heading_available" setting as a bool, the same way locationServicesEnabled consults Settings. That lets ScopedSetting flip it per test: a nested scope can set it false, and once that scope ends a later ScopedSetting sets it to true. simulateHeadingForTesting hands the Heading straight to the delegate if one is set. It is not gated on isUpdatingHeading, so the test only checks that start and stop flip that flag. Beyond magneticHeading, the Heading's fields (271 and 5) are unclear to me; probably true heading and accuracy. The accelerometer keeps a single delegate pointer. deliver drops samples while no delegate is set, and replacing the delegate sends later samples only to the new one.

The heading test should pin down that headingAvailable follows the setting both ways and that the delegate receives exactly the simulated magnetic heading. It should also check that the start/stop flag round-trips, and that starting heading updates leaves desiredAccuracy at kCLLocationAccuracyBest and distanceFilter at kCLDistanceFilterNone. The accelerometer test should show that a sample with no delegate is lost and that each delegate sees only the samples sent while it was installed. It should also show that updateInterval returns what was set, compared with EXPECT_DOUBLE_EQ since it's a double.